When the journal ends because memory runs short, or when the population chart can't be drawn, the exact "Vivarix" message text sits hidden inside implementation files. Tests can't check that users get exactly those words. The texts should be reachable wherever a test or other code needs them.

Right now the two journal-ending messages live as constants in an anonymous namespace in the journal-writing source. One is the no-memory-for-the-next-line text, the other the memory-detour text. writeLine passes the first to endJournal when it catches std::bad_alloc. noteDetours passes the second when state.memoryDetours has moved. The chart's no-memory text is written straight into the messageBox call in refreshPopulationWindow. A test that scripts a desktop and wants to assert which message box appeared would have to copy these sentences, and the copy would drift silently.

I move the journal texts into the header next to journalCheckpointTicks as inline constexpr journalNoMemoryText and journalDetourText. I give them one comment that they are titled "Vivarix". I update the two call sites and do the same for chartNoMemoryText in the chart header. The wording stays identical. Tests should pin down that each failure path shows its constant exactly once. ScriptedDesktop probably needs to become subclassable for that, which means dropping its final.